Some file names are mishandled when they contain characters outside the Basic Multilingual Plane. For certain emoji and symbols, such as the playing-card characters starting at U+1F0A1, the listing shows replacement characters. Encoding the name back to bytes then produces a different byte sequence, so the file cannot be found or opened under its real name. A name containing U+FEFF also loses that character when it is decoded. Every valid UTF-8 name should display correctly and round-trip to exactly its original bytes. Only genuinely invalid bytes should be shown as replacement characters.

The decoder maps each byte that is not part of a valid UTF-8 sequence to EscapeBase plus the byte. For bytes 0x80–0xFF that gives a lone low surrogate in U+DC80..U+DCFF. IsEscape tests a single QChar against that range. EncodeFileName, DisplayFileName and ListFolder all rely on it to decide whether a unit is an escaped byte. The test cannot tell a lone surrogate from the second half of a real surrogate pair. Any code point whose low ten bits fall in 0x80..0xFF produces a low surrogate in exactly that range. U+1F0A1 becomes D83C DCA1, for example. Such a character is then rendered as a replacement character, and the encoder writes a raw byte 0xA1 in place of its UTF-8 form, which corrupts the name. There is also a second, independent fault in decoding: QString::fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. Because it is called with one code point at a time, any U+FEFF in a name disappears.

I don't want to change the escape range, since stored or displayed data may already depend on it. Decoding the string into code points at every check point would also be heavier than the problem needs. The cheapest correct test is positional. A unit counts as an escape only when it is in the range and the preceding unit is not a high surrogate. That needs the view and an index, not a lone QChar. The escape check therefore takes both, and a small helper answers whether a name has any escape, replacing the std::any_of call. For decoding, I append the code point directly, either as a surrogate pair via QChar::highSurrogate and lowSurrogate or as a single unit, so nothing is filtered.

Edge cases matter here. At index 0 there is no predecessor, so the check must not read name[-1]. An escaped byte directly after a real high surrogate would be misclassified. That can only happen if the decoded string contains an unpaired high surrogate. ValidSequenceLength probably rejects encoded surrogates, but I should confirm it, because otherwise the scheme is ambiguous. DisplayFileName can drop its early return: it copies and replaces in place by index, and since the indices match between name and display, that is fine.

Tests should cover several things. U+1F0A1 and U+10080 should decode, display unchanged and encode back to their exact UTF-8 bytes. A name with U+FEFF at the start and in the middle should round-trip. An invalid byte at position 0, and another after an ordinary BMP character, should still display as a replacement character and encode back to the raw byte.